A few test sources have lines that run past the project's line-length limit or break in spots the formatter would not pick. Rewrapping is needed so the tests match the formatting the rest of the code follows. A clean formatter check keeps later reviews free of whitespace noise. No test should change in meaning.

In the version-text test, the assertion that checks line 3 of pier.vro is too long. It expects 22 spaces, then "VARDO for Windows, Version ", then the version, then padding of 12 minus the version's length. The call keeps the lineOf argument on the first line and pushes the expected string onto a second line, which the formatter would lay out differently. I will break the string concatenation after the "Version " literal and align the continuation under the expression. The tokens and their order stay exactly as they are. The padding arithmetic has to stay untouched, because this test pins down that the caption is padded to a fixed width.

The other test files get the same treatment in the same pass. Over-long lines get split. Lines that had been split too early get joined back up, as in the runBatch call and the summaryLine expectation. This is whitespace only. Nothing new needs a test. The existing tests should behave the same as before, and running the formatter on these files afterward should change nothing.